Encoding long UTF-16 text to multi-byte or iconv codesets scans the text twice: once to find the first U+0000 and once to measure the leading ASCII. For text that is ASCII up to its NUL, a single pass should answer both questions.

Right now AsciiPrefix16 in this SSE file counts units below 0x80. It builds a 16-bit mask from AsciiUnits, two bits per unit, and divides the trailing-zero count by 2. That count runs straight through U+0000, so callers such as encodeIconv still call findNul16 over the whole text before measuring the ASCII. I want the prefix to stop at the first NUL as well, so its run covers only units 01..7F. I narrow each block with _mm_packus_epi16. Units from 0x100 to 0x7FFF saturate to FF and those from 0x8000 up to 00, and a signed compare greater than zero then keeps exactly the units 01..7F. That gives one mask bit per unit, which removes the divide by 2. The scalar tail also has to skip on zero.

This changes the kernel's contract, so the AVX2 and scalar versions need the same change. The comment on the CodecKernels field must be updated too. The encoders can then cut text at its NUL with one prefix pass and run findNul16 only over whatever follows a non-ASCII unit. The test should put a NUL at block and chunk boundaries, both inside and after a long ASCII lead, for each kernel set and for UTF-8, EUC-JP and GB18030.